The backup command promises to only read the church database, but it doesn't quite. When a crash has left a half-made change in a journal beside the file, the command opens the file for work so the engine can undo that change, and that writes into the very file being backed up. It also treats any non-empty journal as a crash leftover, even one that belongs to a program writing right now. A file of an older schema should be backed up too, without being upgraded. The output should always name the real database file, and a backup must never be allowed to overwrite it.

Right now runBackupCommand checks whether the "-journal" file beside the database has a size above zero. If it does, it opens the database with OpenMode::ExistingOnly, so the leftover change is undone in place. Otherwise it opens ReadOnly. Only after opening does it ask the engine whether this is PostgreSQL. That breaks the comment's own promise that the journal is left as it is, and the journal test cannot tell a crash leftover from a live writer's journal. The copy-church path already avoids this. It reads a SQLite source through backup::SourceFile, which uses a working copy where a leftover change is undone or an older schema is upgraded, and the original is never touched. I want backup to take the same route.

So I split on postgres::isLocation(values.databasePath) before opening anything. A server location keeps its ReadOnly open and the pictures-only backup. A file goes through a SourceFile built with Check::Readable, and its open() gives the database. The account check stays with the restore-style caller, which passes Check::WithAccount along with its scratch folder under the new constructor order. Because the connection may now point at the working copy, database->path() would print a scratch path. The message uses source.file() instead. backUp also has to refuse a target that matches db.shownPath() as well as db.path(), or the original could be overwritten while its copy is what is open. The logic that decides a journal is truly unfinished lives beside SourceFile in the backup code, not here.

Tests should cover these cases. Backing up a file that has a crash journal leaves the original's bytes and its journal unchanged. An older-schema file backs up, and the original is not upgraded. The printed text names the original path. Choosing the original file as the backup target is rejected. A PostgreSQL location still takes the pictures-only route.